The report code keeps its own private copy of the meter model-code ranges in SetMeterGroup and its own leading-integer helper for elapsed-time replies. Both duplicate things the core already has: the model-group table in the name tables and the shared number parsers. If the model table changes, the report side can silently pick the wrong group flags for a meter. I want ReportData to rely on the shared model grouping and the shared integer parsing, so there is one source of truth. The group flags for every known model code and the elapsed-time results for sane replies must stay exactly as they are.

SetMeterGroup clears all seven group flags and then walks a chain of hand-written ranges. Codes 0–2 set groupQM140, 3–4 groupQM640, 5–8 groupQM2900, 9–12 and 27–30 groupQM4300, 13–16 and 20–23 groupQM6700, 17–19 and 24–26 groupQM520, 31–34 groupQM8400. That is the same partition that InputConfigModelGroups in NameTables.h encodes as groups 0–9, in the order of ModelNames. I will look the code up through a small bounds-checked helper next to that table, returning -1 outside it. Then I index a ten-entry array of flag pointers. The E models share their family's flag, so groupQM6700, groupQM520 and groupQM4300 each appear twice. A static_assert against ModelNames.size() catches a table that grows without this array. I checked each group against the old ranges and they match. Codes outside 0–34 still set no flag.

ParseElapsedTime uses reporttext::LeadingInt, which wraps numtext::ParseLeadingInt and clamps to ±1e15 so products stay exact. I would rather drop that wrapper than keep a second clamp policy. For the QM140 "h,m,s" form I use ParseLeadingIntClamped, so each part is within int and part[0]*3600 plus the rest cannot overflow long long. For the plain-seconds form I use ParseLeadingInt directly. It saturates at the int64 limits, and the existing check against int's range then returns -1 for anything absurd. Sane replies give the same value as before. Mixed-sign oversized parts could now land differently, but both ways they come from a broken reply.

Once nothing else calls it, reporttext::LeadingInt and its declaration can go; I still need to confirm there are no other callers. A test should cover every code from 0 to 34, plus -1 and 35, and check which single flag is set. It should check "1,2,3" giving 3723 under QM140 and plain seconds elsewhere. It should also check that huge or very negative values, in either form, give -1.